The shared line reader that the track readers build on has no test of its own. Its handling of line endings, byte order marks, a last line without a line break, lines cut across read blocks, overlong lines and faults is only exercised indirectly through the format readers. That makes it easy to break quietly. I want one table-driven test that pins the reader's exact behaviour on each of these cases. It should check the lines handed over, their numbering, the error text and line, and that a failed read takes back every point it added.

I am testing ReadTrackLines. It takes a path, a Track and a callback that receives each line with its number and returns a LineFault. The other reader tests only reach this frame through CSV and similar formats, so a regression in, say, CR handling would surface as some confusing format failure. I want a test where the callback itself is trivial. A line with "!" returns LineFault::At, a line with "!!" returns LineFault::OfFile, and everything else is fine. Then what I check is purely the frame.

The table covers the cases I care about. LF and CRLF are mixed, with a last line that has no break. Exactly one CR is dropped before LF, while a lone CR inside a line survives, so "a\r\r\n" yields "a\r". A byte order mark is stripped once, and only from the first line; a doubled BOM leaves one, and a BOM on a later line stays. An empty file hands over nothing and reads fine. A per-line fault gives "line 2: !b" with errorLine 2, and a whole-file fault gives just the message with errorLine 0. In both cases lines after the fault are never handed over.

Two cases stress the buffering. One is 300000 lines of "abc\r\n", which is more than one 1 MiB read block, followed by a faulty "!" with no line break. The error must still say line 300001, so numbering has to survive block boundaries. Comparing 300001 strings in the table would be silly, so for that case I only check the count and that line 300000 reads "abc" with its CR gone. The other is lines that are too long. A 70000-character line between good lines fails as "line 2 is too long". A 3 MiB tail with no break at all fails the same way, rather than being read into memory or taken as a final line. The first line is still handed over in both.

Each case also checks that line numbers arrive as 1, 2, 3 in order, and that read.read is true exactly when no error is expected. It checks the track's size too. The Track starts with one point and the callback appends one per line, so a good read leaves seen.size() + 1 points and a failed read must leave just the original one. That pins the promise that a fault takes back the points read before it. Every case uses a fresh TempDir and WriteFile, like the neighbouring tests.